The item history dialog "Historie zboží" can only be driven from inside the receipt code. A caller has to construct it with a database, a report object and a program folder. Then it must fill in public fields for the workstation number, item code and centre, and set the two header labels by hand. Its widgets are public as well.

The catalogue's item list now needs to open the same history. Opening it should take a single call with the item code, item name and centre, made through the shared application context. The dialog's internals should no longer be reachable from outside.

Today TFhisto takes a Db, an rpt::Report and a program folder in its constructor. Everything else arrives through public members. Callers assign workstationNumber, itemCode and centreCode, and write the code and name into Label1 and Label2. Every check box, total label, the date edit, the grid and both buttons are public too, as are FormShow, suiCheckGroup1Click and suiButton1Click. Any second caller, such as the catalogue list, would have to copy that setup sequence and would be tied to the widget names. The database, report and folder are all things the AppContext already carries, and the workstation number probably comes from its CisloPC.

So the constructor should take the AppContext plus the item code, item name and centre. It fills the two labels itself and keeps m_ctx, m_itemCode and m_centreCode privately. A static showHistory builds the dialog on the stack and runs exec(). The scratch table is dropped in done(), so it goes away when the dialog closes. I prefer this to keeping the public fields and adding a setter, because the fields are exactly the coupling that blocks reuse. The header gains the context include, and the forward declaration of rpt::Report is dropped.

The widgets move to private m_ names. Their Qt object names stay Label1, CheckPrijem, DateOd and the rest, so tests that look them up by name keep working. The constructor body splits into createLayout and createConnections, and the handlers become private. history() stays public for tests.

The .cpp has to be rewritten to match. The item picker's header changes in the same step, so its history button probably goes through the new entry point as well. The history test now builds an AppContext with the program folder, opens the db on it and sets CisloPC. It should pin down that the dialog still shows the item code and name, and that printing through his1.fr3 still works with the folder taken from the context.